The screenshot tool shoots the layouts and the guest and table dialogs, but nothing from the money side of an event. There is no picture of the expenses page as it looks once an event is filled in: a dollar rate, an expense with paid and unpaid payments, amounts in shekels and in dollars, a fully paid item, and Hebrew comments running over more than one line. The expense, new-expense, payment, dollar-rate and date dialogs are missing too. These shots are wanted so the finance screens can be checked by eye, in Hebrew, against realistic data.

Today the tool's main shoots the layouts through ShootLayout, including a real-time one at 1280 by 800, and then the guest and table dialogs through ShootDialogs. Every shot works over the example document. None of them reaches the finance page or its dialogs. Those screens are the ones most likely to break visually. They mix shekels and dollars, paid and unpaid rows, and free text in a right-to-left language.

I'll add one function that fills the document with finance data and then shoots. It goes through CExpenseEdits rather than setting fields on CExpence directly. The edits class is what the page itself uses, so the data will stay consistent the way a user's would, for example when the dollar rate affects shekel amounts.

The data covers each case separately. The rate is 3.75. The second expense gets a CPaymentPlan of three payments: a paid shekel deposit, an unpaid shekel payment with no text, and an unpaid payment in dollars only. It also gets a payer from CPaymentDlg::PayerChoices, and comments with a "\r\n" line break. The first expense gets a shekel amount and a date. The third gets a dollar amount, is marked fully paid, and gets a short comment. Then I build a CMainFrame at 1280 by 800, go to CExpencesView::kPosition, select the second expense, and shoot that as filled-06. After that come the dialogs, each built directly:
- CPaymentDlg, once on that expense and once with no expense for the new-expense title;
- CExpencesDlg on the plan's first payment;
- CDolarRateDlg at 3.75;
- CDatePickerDlg with a Hebrew caption.

The call goes after ShootDialogs in main, and it passes the ravivaz app. Putting it last matters because the edits change the shared document, and the earlier shots must still show the example data as before.

Making the shots shows up two faults in CPaymentDlg, so that dialog changes with this.

The first fault is in the comments. The dialog passes the stored info straight to QPlainTextEdit. A "\r\n" from the stored text would leave the "\r" as a character of the line, so I normalise it to "\n" before calling setPlainText. The editor also picks each line's direction from its first letter, so I set the document's default text option to the interface direction, right-to-left when Language::IsHebrew, with an absolute alignment to match.

The second fault is in the payment list. Its column widths are fixed pixel numbers (40, 90, a minimum width of 460), and its height is thirteen default rows. That doesn't follow the font. I'll size the columns and the minimum width in digit widths. The minimum height becomes the model's rowCount times a row height taken from the font metrics, plus the header and frame, so every row is seen without scrolling. The horizontal scroll bar is turned off.

There are edge cases. The indices 0 to 2 into Expenses() and PayerChoices()[5] assume the example document has at least three expenses and that the payer list is at least six long. That probably holds, but it needs a look. If the view isn't found, the page shot still goes ahead, just with no selection.

What the shots should pin down:
- the comment lines start on the right and show no stray character;
- all payment rows, including the empty row and the sum row, are visible;
- the new-expense dialog shows its own title and the default expense name.